The benchmarks have no side-by-side comparison of reading a network file against Expat parsing the same file. That makes it hard to judge how far the reader is from a plain XML parse. I want a benchmark that reports both timings and their ratio, both warm and cold.

A helper already exists, CompareWithReference. Each iteration it runs read and then reference, keeps the best processor and wall time of each, and reports throughputs and ratio percentages. The reading benchmarks above take a range argument that picks cold or warm: cold means freeing the previous network and trimming the heap before the next read. I can't do that inside the timed read lambda without timing the teardown. So the helper gains an untimed prepare step that runs at the top of every iteration. CompareWithReference becomes a thin wrapper that passes an empty prepare, so the existing callers probably need no change, though that's worth a check.

The new benchmark keeps a unique_ptr to a QDN_network. Prepare resets it, calls malloc_trim only when range(1) is non-zero, and constructs a fresh one. The read calls ReadFile on it, and bench::ExpatParse is the reference, named "expat". I set a fixed five iterations so the run count stays bounded on large files. The thing to check is that prepare never lands inside the timed window.